Ripping a CD today uses only the basic table of contents. Each track's pregap, its ISRC, the disc's catalogue number and the pre-emphasis flags never reach the disc layout or the track list. Audio hidden before track 1's first index is simply lost. When a track read fails, the user gets no clear message saying which sectors were bad. I want the disc's layout to carry these extras from every kind of drive. I also want the hidden audio before track 1 to be detectable and ripped as track 0, and read failures to name the track and the sector ranges that failed.

Today the disc readers fill a TDiscLayout with track starts, data flags and the lead-out, and nothing more. The first library's reader builds it from the TOC entries' AdrControl and MsfSectors. The CR_ reader builds it from its toc vector with CR_DATA_TRACK_FLAG. The source that wraps TCDIn exposes only Tracks and CDText. The extras readers (ReadDiscExtras, CR_ReadDiscExtras, and a cdio path that reads Q sub-channel and cue files) now return a TDiscExtras. The layout and the sources still need to pass that on. The base TDiscSource gets a virtual Extras that returns an empty value by default, and the two concrete sources here override it.

I want one helper, AddDiscExtras, that copies extras into the layout so the two ReadLayout paths behave the same. It sizes Pregap, Isrc and PreEmphasis from disc.Starts, not from extras.Tracks. That way every per-track vector has exactly one entry per track even when the extras are short or empty. Entries with no extras default to zero, an empty string and false. Sizing from extras instead would let a drive that returns fewer records leave the vectors shorter than the track count, and later indexing would run off the end.

Track 0 needs a single definition of where a track lies. TrackSectors handles tracks 1 to Tracks() from consecutive starts, and the last track ends at LeadOut. Track 0 is sector 0 up to Starts[0], and it exists only when the first track starts after sector 0 and is not data. Any other number returns false. Length may be zero, but start and length must not be negative. A bad TOC with decreasing starts therefore returns false instead of producing a negative range.

FindHiddenAudio opens a fresh reader from the source, reads the layout and checks the range in chunks of ChunkSectors times CD_SECTOR_SIZE. It stops at the first non-zero byte, because one audible sample is enough. A disc with no track 0 returns true with zero sectors. A read error returns false unless audio was already found. A mastered pregap of pure digital silence counts as not audible. The session then records it as silent sectors instead of adding a row for it. Once opened, the reader is closed, and its log record is thrown away.

For errors, TrackReadErrorText merges the ReadErrors sector numbers into sorted, de-duplicated ranges, so 5, 6, 7 and 9 read as "5-7, 9". When no sector was named, it falls back to the track's FirstSector to LastSector range, and only then adds the reader's Failure text in parentheses. The format string goes through LangString under RES_TrackReadError, with a Chinese default, so translations can replace it. I also need to include set for the de-duplication, and the file's includes still need a check for algorithm, which std::any_of uses.

Tests should pin down several cases. AddDiscExtras with fewer extras than tracks must give full-length vectors with defaults. TrackSectors must handle track 0 when Starts[0] is 0, when the first track is data, and the last track's length. TrackReadErrorText must merge ranges, remove duplicates, fall back to the track range, and include Failure only when no sector is listed. FindHiddenAudio needs a fake source to cover an all-zero pregap, a non-zero pregap, and a failing read.